The sources don't follow one consistent layout. The directory-listing code and several test files place includes in whatever order they were written. Some lines run well past the width used elsewhere. Trailing comments are aligned at different columns. Readers have to put up with this, and every later change that touches these files drags unrelated whitespace noise into review.

Bring these files into the project's standard formatting:
- each file's own header first in its include list
- system and library headers grouped and sorted
- long lines wrapped
- trailing comments aligned

Behaviour must not change at all.

Today the DirStack implementation includes its own header, platform/dir_stack.hpp, in the middle of the project-header block. It also mixes the C++ standard headers (algorithm, cstring, vector) in between string.h and sys/stat.h, and puts optional on its own. Several statements run long, for example:
- the push_level call in push_root
- the one-line `if` in pop that calls reopen_from_child
- the describe_entry check in next

The trailing comments on Level's fields sit one column further right than the style's usual two spaces. The tests have the same kinds of drift: a long nested ternary, long for-loop headers, long call argument lists, and using-declarations out of order.

I'm treating this as a mechanical formatter pass rather than hand edits. The formatter enforces a clear ordering:
1. the file's own header first, then a blank line
2. C system headers
3. C++ standard headers, sorted
4. project headers

Putting the own header first is a cheap check that it compiles standalone. Moving it above the system headers means anything it quietly relied on from those headers would now fail to build. So the first thing to check is that dir_stack.hpp, and the other headers that move, include what they use. Hand-wrapping would just drift again, so the formatter's column limit and wrapping rules decide the line breaks.

For edge cases, I need to make sure no wrap changes meaning. Splitting the `if` body in pop and next onto the next line without braces keeps a single statement, so control flow is identical. In the snapshot test, the split string literal "\xE3\x80\x80" "标签 a\xE2\x80\xA8" was already two adjacent literals. Keeping them separate changes nothing: merging them would not let the hex escape swallow the following bytes. Sorting the using-declarations in the scan test only reorders names, so it has no effect. Raw JSON strings stay intact and only move to their own line.

Nothing outside formatting should change, and I'll leave the other sources to the same formatter run. No new test is needed. The existing DirStack, WalkDir and SnapshotStore tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. The header reordering in the DirStack test itself also exercises that dir_stack.hpp is self-contained.